The gallery's live-show countdown page computes the show's start from the real wall clock. Everything else now runs on the scheduler's clock, so the page can disagree with it. The countdown the page captures (about 1:23:45 left) should come from the same clock the timer and tests use.

The liveshowCountdown page calls willStart with QDateTime::currentDateTimeUtc() plus a fixed offset of one hour, 23 minutes and 45.5 seconds. The timer tests now set a fixed date on the manual clock in SetUp. They read "now" through platform::Scheduler::main().currentDate(), and the controller tests compute their start times the same way. That strongly suggests the timer measures its remaining time against the scheduler's date, not the system clock. If the gallery keeps using the system clock while the scheduler's date is fixed or manual, the captured label can show a wildly wrong value or simply 0:00:00. The capture also stops being reproducible.

So I'll take the base date from platform::Scheduler::main().currentDate() and keep the same offset. That way the capture shows the intended countdown whatever clock the gallery runs on. This needs the scheduler.h include. It's worth checking that the gallery's scheduler hands back a date near real time or a fixed one, but either works now. The extra half second probably keeps the shown value from rounding down to 1:23:44.